The sample-rate converter costs too much CPU in the per-sample push path, where every output frame filters each channel separately with a plain scalar loop. On machines that support wider vector instructions we are leaving most of the throughput unused. The same build must still run on processors without those instructions. I want output frames produced noticeably faster for mono and stereo streams, with results that match the current converter within float rounding, no change to timing or phase over long streams, and no change to bypass behaviour or how the converter is configured.

Each push writes the incoming frame into a doubled ring per channel, so the newest mTaps samples are always one contiguous run. It then emits every output whose position falls before (mInCount + 1) * mUp. For each output it finds the polyphase row with mOutPhase % mUp and calls dot once per channel. dot keeps an eight-float accumulator array, which the compiler may or may not turn into vector code. It also walks the coefficient row once for every channel, so the coefficients are loaded twice in stereo.

The cost comes from that structure. The coefficient row is shared, so the loop should fetch it once and multiply it against both channels in the same pass. Writing the accumulators with explicit vector types settles the vectorization question instead of leaving it to the optimizer, which cannot reorder float sums on its own. Building the whole library for AVX2 is not an option because the binary has to run on older x86 parts. So I will keep a portable kernel built on GCC vector extensions, four floats wide and unrolled twice, and add an AVX2/FMA kernel compiled with a per-function target attribute. configure chooses between them once with __builtin_cpu_supports and stores a function pointer. That keeps any per-output branch off the hot path and makes the choice once per configuration. The kernel signature takes one coefficient row, two history runs and writes two outputs. A mono converter passes its single row as both left and right, with right pointing at row mChannels - 1, so the push path has no separate mono branch.

I also want the modulo gone. mOutPhase is an ever-growing 64-bit count taken modulo mUp on every output. I will replace it with mPhase, the next output's position relative to the newest input. An output is due while mPhase is below mUp, and at that point mPhase is also the phase index. After the do-while loop I subtract mUp. This is the same schedule as before, with the value bounded and the modulo removed. mPhase is signed, though the subtraction cannot wrap when no output was due, since mPhase is then already at least mUp.

Several edge cases need checking. The stereo kernel always writes y[0] and y[1], and the push path only stores channel 0 and channel mChannels - 1. This is correct only if kMaxChannels is 2, so I need to confirm that and say it in the header. I am zero-initialising y. The portable loop steps by eight taps and the AVX2 loop by sixteen, so mTaps must be a multiple of sixteen for every ratio configure can produce. I need to check how mTaps is derived before relying on that. In the AVX2 reduction, two hadds and one add of the 128-bit halves leave left in lane 0 and right in lane 1. mKernel is only set on the non-bypass path, so I still need to check that push never reaches the kernel when bypassed. The unaligned loads keep alignment out of the picture.

The header changes with the source. dot and kLanes go, the Kernel pointer type and mKernel member come in, mOutPhase becomes mPhase, and the history comment gains the note that mono reuses its one row. mInCount stays, because it still picks the ring slot.

Tests should compare both kernels against a double-precision reference with a tolerance, not for exact equality. Sums are grouped differently and FMA rounds once, so the machines will no longer agree bit for bit. The tests should cover mono and stereo with distinct signals on each channel, several up/down ratios including downsampling, and a run long enough to show the output count and phase matching the old schedule. Bypass also needs a test.